The search panel saves the chosen search provider under the plug-in's UUID, a string like "{d6bc…}". Scripts and the command line refer to the same providers by short names such as "osm", "yandex" and "google", so the option holds a value nobody can read or type. The panel should store and recognise the short name. A choice already saved by an earlier version as a UUID must still select the same provider at the next start. An unknown stored value should fall back to the first provider.

Today providerId returns the plug-in UUID, or the source name when the instance is not an IPlugin. fillProviders stores that as the combo box item data and finds the saved option with findData on the exact string. Elsewhere the script side kept its own hardcoded table that mapped short names to UUIDs. So two naming schemes exist for one thing, and the option value is the opaque one. The listener code already derives short names from the class name without its prefix, and a shared PluginNames::shortName with a SearchProviderPrefix now does the same for providers. The panel should use that too, so the saved option matches what findProvider accepts.

I rename providerId to providerName and make it return the short name. That becomes the item data, and it is probably what gets written back to OPV_SEARCH_PROVIDER when the selection changes. I will still check that the write path uses the item data. Reading needs more care. Plain findData would miss any UUID stored by an older build. So I add a small lookup over FProviders that accepts either the short name or, when the instance casts to IPlugin, its UUID string. It returns -1 otherwise, and the existing fallback to index 0 covers a missing or unknown provider.

A test should cover three stored values: a short name, a legacy UUID (the Yandex one), and a name that is not loaded, which should land on the first item. Rebuilding the window reloads the choice. Picking OSM afterwards must store "osm", which shows that new saves use the short name.